When previous results are copied into the result entry screen, a copied finding only updates its group judgement and the overall judgement if the item is judged automatically. A finding whose class is not automatic keeps a stale group judgement, even though picking the same finding from its list would judge the group. Likewise, a group item's judgement copied without a grid line does not recompute the overall judgement the way typing it would. A copy should leave the group and overall judgements exactly as entering the same values by hand would, whatever the item's judgement class.

Today FollowOffScreen, which handles an item without a grid line, calls Sub_JudgeGroup only when ItemTable[i].Jhkbn is 1. So a findings item of another class, or a group judgement item, gets its judgement finding, summary findings and stamp but never pushes into its group or the overall judgement. On screen, CopyFindingOnScreen types the mark and relies on the Enter processing. When the typed judgement takes (cur.Han equals prev.Han), that processing probably only judges the group for an automatically judged item. A finding of another class is then left without the group follow-up that picking it from the list gives.

I want one rule for the off-screen case. The group and overall judgements follow when the item is judged automatically, is a findings item (Ksyub is kKsyubFindings), or is a group item according to Fnc_IsGroupItem. I'll put that in a small predicate next to Stamp. For the on-screen case I add an explicit Sub_JudgeGroup in the branch where the copied judgement took, only when Jhkbn is not 1, so automatically judged items aren't judged twice. I use kJudgeModeEntry and kJudgeForceNo, the same mode as the Enter path. I considered changing the Enter processing itself, but that would alter manual entry, which already behaves correctly. The header comment describing the copy needs the same wording update.

The test builds a chest finding with a line that is not auto-judged (class 0) and Hgrp[1] pointing at group 1. It has a chest group item and a blood-pressure group item without a line, carrying a previous judgement of 3, both in group 999. It also has an overall item. After the copy, the chest finding and its group should both be 2. The off-line group stays 3, and the overall judgement takes 3, stamped with USER01. That pins both the on-screen finding path and the off-screen group-item path.